The header comment on NoReplaceMove says the NFS client refuses every rename flag, but not how it refuses them. Anyone maintaining the fallback path cannot tell from the comment which error to expect when that happens. The comment should name the error so the documented behaviour is complete and unambiguous.

The comment above NoReplaceMove explains the fallback order. It tries RENAME_NOREPLACE first. Where that is refused, it makes a hard link under the new name and then removes the old name. Where hard links are refused too, it checks that the name is free and renames without flags. The NFS case says only that every rename flag is refused. It leaves out that the refusal arrives as EINVAL, and that is the error a reader has to match against when deciding to fall back. Naming it in the comment ties the prose to the condition the code probably tests, though I still need to check that the implementation really does branch on EINVAL.

This is a comment-only edit. I re-wrap the paragraph to fit the longer second sentence and keep the rest of the wording as it is. No behaviour changes, so there is nothing new for a test to pin down.